At start-up the front panel's FSK power bar sits at its design position and its label reads "Setting 48". The chip's R2 starts with PA level 46. The panel, saved files and the chip should show the same PA level from the start, before the user moves anything.

Today InitialiseFrontPanel sets up the IF bandwidth and charge-pump lists from the fields in force, but it leaves the paLevel scroll bar at whatever value the form was designed with. The start-up test therefore expects the label to read "Setting 48". R2's PA level field starts at 46. A settings file or radio-link file that reads the FSK bar would then hold a level the chip does not carry. The fix follows the cmbIcp pattern: set paLevel from app_.f().PaLevelField / bit(13) before the change handlers run. That way the label is filled in by the same path a user's move would take.

The start-up test should check two things: that paLevel->value() is 46, and that the label reads "Setting  46" with two spaces. The two spaces are probably the label's padding for a two-digit value. The design-time text only showed one space. This file needs QScrollBar for the value() call. The ASK/FSK and file tests cover the shared level in other places.